Computed columns in printed reports do not work. A column whose name starts with one of the special Chinese keywords (序号, 加法, 减法, 乘法, 除法, 连接, 价格, 金额, optionally prefixed by 自动) never gets its computed value. Instead the cell shows the two-character keyword itself. So row numbers, arithmetic between two fields, concatenation, and price or amount formatting are all missing from output. Each of these keywords should be recognised as intended so the column prints its computed result. Please also drop any dead helper code in this part of the engine.

In PrintEngine::ColumnText the keyword comes from the column name: 自动 is stripped and the first two characters are kept. It is then compared against literals wrapped in QLatin1String. QLatin1String treats each byte of its argument as a Latin-1 character. The Chinese literals are multi-byte in the source encoding, so each one becomes a longer run of unrelated Latin-1 characters. That can never equal a two-character QString holding the real Chinese text. Every branch is therefore unreachable. The function always falls through to the final return of the keyword, which matches exactly what users see.

The fix is to build these literals so they decode from the source encoding into real Unicode. QStringLiteral is the natural choice because the same function already relies on it for Chinese text: the removal of 自动 and the DbError message both use it. Those paths evidently decode correctly, so matching them keeps one convention and one encoding assumption. QString::fromUtf8 at each comparison would also work but allocates on every call. The QLatin1Char uses for '&', ' ' and '-' are plain ASCII, are correct as they are, and stay unchanged. Other files probably contain similar QLatin1String comparisons against non-ASCII text, so that still needs a search across the project.

The anonymous namespace also holds a LoadStep struct with a single number field that defaults to 10. Nothing in this file appears to use it, so I am deleting it as dead code. That also avoids an unused-type warning.

Tests should check each branch once matching works. A 序号 column should return m_rowOnPage. An 自动加法 column with "a&b" should give the rounded sum. 除法 with a zero divisor should return an empty string. 连接 with a null second field should append " 0". A referenced field that does not exist should throw DbError. 价格 and 金额 should apply PriceFormat and AmountFormat. Empty own text for an arithmetic or 连接 column should yield an empty string. An unrecognised prefix should still return the keyword itself.